The Setup page has no controls for the built-in intranet server. Users cannot choose a port or switch the server on from the program. After a restart the server settings stay unapplied. The Setup page should expose these controls, and the saved server settings should be restored when the program starts.

Today buildSetupPage fills the Setup column with the ColorChoice widget, then a stretch. Database backup goes on a separate help tab. Nothing in TFormContactManager owns the server controls, so the startup seam has nothing to call when it applies the server settings. I'm adding the panel as a member, built from m_settings and m_clock, and placing it right after the colours and before the stretch so it sits with the other setup controls. I'm not giving it its own tab the way BackupPage has one. An accessor, intranetServerPanel(), lets the program's ApplyServerSettings seam call restoreSettings() on it.

The header needs the forward declaration and the pointer member. The screenshot tool should find the panel's widgets by object name, EditPort and CheckBoxEnableServerFunctions, and port 0 should mean any free port there. The restart test now switches the server on, so before the run it should store a listen address limited to 127.0.0.1. That test should check that the settings come back after a restart with the server enabled.